On the rod-check page, every section input has to be typed by hand: A, h, Imax, Imin, Ld, G and the lattice values. The user works them out from steel tables and the rod's geometry, which is slow and easy to get wrong. The page should instead take a section chosen from the steel library (chord, outer width, web, spacing and so on) and fill those inputs itself. It should also keep track of whether the user later changed any of those values by hand, and whether the chosen section belongs to a different form than the one now shown. Reports and the CLI need to describe the section honestly.

Today CRodCheckPage is a plain set of typed fields. Every change to kF, kL, kG, kA and the other inputs reruns RunCurrentCheck. A change to kImax or kImin first calls SyncLargeSectionLength, and ChangeForm swaps the form and the diagram. Nothing records where the section numbers came from. A library section builder is available to me: Build(form, choice) returns a BuiltRodSection with a list of named InputDerivations, or an error. The page just has no way to consume it, and no way to remember the choice.

I want the page to hold an optional ChosenSection with the choice, the form it was built for, the built result and an editedByHand flag. ApplySection completes the choice from the page. A zero L becomes the page's L and a zero Ld the page's Ld, and for the four-limb forms a zero depth becomes the width, the same at the ends. I then build for the current form. If the build fails I return the builder's reason and leave the page untouched. If it succeeds I type each derived value through UserType in page order, formatted with FormatInput, so the check reads exactly the printed texts. Typing as a user would, rather than setting fields quietly, means the usual change handlers run, including SyncLargeSectionLength for Imin. I skip read-only fields, because a uniform rod's Ld is the page's own copy of L. I also skip fields whose text already matches.

The page order lives in a small table, kSectionFields, that maps derivation names ("G", "A", "h", "Az", "Imax", "Imin", "Ld", "I1", "Iz", "delta", "L1", "a") to field ids. DerivationOf finds a name in the built section, or returns nothing when the section did not derive it. A field the section does not derive is left alone, not cleared.

Detecting hand edits is the delicate part. Rather than comparing field values at report time, I mark the section edited for good the first time a field it typed shows other text while the page is on the section's form. NoteSectionEdits runs after every input change and after ChangeForm. A guard flag, m_applyingSection, stops ApplySection's own typing from marking the section edited halfway through. While the page shows another form, the section stays kept but does not count, so switching forms and back does not mark it edited. StateOfSection reports None, Applied, EditedByHand or OtherForm. SectionLine words these as "截面：…" with "（已手动修改）" for an edited section, or "（为…所选，不适用于当前型式）" naming the section's form for another form.

RestoreSection serves case files. It rebuilds for the saved form so the derivations come back, and it does not type anything, because the fields are reloaded as saved. The editedByHand flag is restored as stored. Beyond this page, the header needs the new struct, enum and members. The report bodies need to print the section lines only in the Applied or EditedByHand state. The CLI needs settings such as chord=, width=, web= and pair= that feed ApplySection, plus a section block in its JSON. Case-file saving of the choice probably needs a look as well.

Tests should check the following. Applying a section types the FormatInput texts and leaves the state Applied. A build error returns the reason and changes no field. A zero L or Ld is taken from the page, and a four-limb choice with only a width comes out square. Editing one derived field flips the state to EditedByHand, and it stays so after the value is typed back. Switching forms gives OtherForm without marking the section edited, and switching back gives Applied again. Restoring a section types nothing and keeps the saved flag.